Without a window manager, there is a moment while a window closes when no window of ours has the keyboard. A key pressed then is held back until some window gains focus, and that may take a long while or never happen. The key stays stuck even though the X server sent it to a visible window that could take it. Such a key should go on to the window it was sent to, as long as no modal window stands in front of that window. When a window does have the keyboard, the present behaviour should stay.

Today `frontWindowTakingKeys` looks only at `QGuiApplication::focusWindow()`. If there is no focus window, or it is hidden, or a modal window that is neither it nor its ancestor stands in front, it returns nullptr. `nativeEventFilter` then stores the key press in `held_`, and `sendOnHeldKeys` keeps it there until the `focusWindowChanged` connection fires and finds a front window. Without a window manager, nothing may hand focus to the remaining window after one closes. So a key that arrives in that gap waits, and every later key waits behind it, because the filter lets a key through only when `held_` is empty and `sentOn_` is zero.

The X event already says where the server delivered the key, in `xcb_key_press_event_t::event`. My fix is to fall back to that window only when no focus window exists at all. If a focus window exists but cannot take keys, for example because a modal blocks it, I keep returning nullptr rather than redirecting the key elsewhere. I split the visibility and modal test into a helper so both paths use it. To find the window, I search `QGuiApplication::allWindows()` by `winId()`. I check `handle()` first, because calling `winId()` on a window without a platform window would probably create one, and I don't want a lookup to do that.

`sendOnHeldKeys` needs to know where the key was sent, so it takes an id. I give it a default of 0 for the focus-change path, where no key is involved. An id of 0 should match no window, so that path behaves as before. The `focusWindowChanged` signal carries a `QWindow*`, which doesn't fit a `uint32_t` parameter, so I connect through a lambda that calls `sendOnHeldKeys()` with no argument. The header gets `<cstdint>` and the new signature. When sending on after a held key, I pass the id of the newest key. The earlier held keys were probably sent to the same window anyway.

A test should run with no window manager. It closes a dialog over the main window and presses a key in the gap. The key should reach the main window promptly instead of sitting in `held_`. A second case puts a modal window in front of the target. There the key should still be held. A third case checks that when a focus window exists, keys still go to it regardless of the id they carry.